Seeking back or forward within the kept audio of a fed stream while it is paused makes it start playing right away from the new position, so the pause is lost. A paused stream that is moved should stay paused at its new position and start from there only when the user resumes. Also, the programme list does not yet report which entries are merged.

Today FedStream::move cannot seek libVLC directly, because the stream is read through callbacks. So it stops playback, moves the buffer's reader, releases the media, and then calls setFed and, if that succeeds, play. When the user is paused in place, the buffer is held and nothing is playing. But after a move, play() is called anyway, so the stream starts again without the user asking. I'll give move a paused flag, defaulted to false so existing callers keep their behaviour. When paused, it still calls setFed but skips play, and it records in a new member that a start is owed on resume. resumed() already un-holds the buffer. It will then, if that member is set, clear it and call play(), logging the same warning if that fails.

Edge cases: pauseInPlace clears the member, so a fresh pause does not inherit a stale pending start. A non-paused move sets it to false. Callers that know the stream is paused still need a look, so they pass the flag. Separately, the programme items should carry the entry's merged value, which probably needs a matching field on ProgrammeItem. Tests should check three things. A move while paused leaves the player stopped. Resume then plays exactly once. A normal move still plays immediately.